Model and mixing curves drawn on XY diagrams run out of room. The longest curve has 1001 points, and each point may also need a tick mark and a pen change. The space kept after the data rows for these entries is too small. Curves with ticks should fit completely and draw correctly.

Right now symbolOf is sized to the row entries plus a fixed 1000, and the diagram side declares its own spareCurveEntries as 1000. Each curve point may take a point entry, a tick entry and a pen-change entry, and every curve also needs a start entry. So a 1001-point curve needs up to 3 × 1001 + 1 slots, and the current allowance truncates it. I am defining the count once in the data store as spareCurveEntries = 3 * 1001 + 1, with a comment that explains where the number comes from. allocate then uses it, and the diagram constant aliases it, so the two sizes can't drift apart.

The recorder must also use the symbol number of each entry. A positive symbol ends the current polyline: it marks either a curve start (curveStartSymbol, drawn with no symbol) or a tick, which is drawn with its symbol. Negative entries continue the line. A test should check that symbolOf has rowEntries + spareCurveEntries entries after allocate.